A queued ASIO sample-rate change keeps the requesting client's file object alive until the change runs. That holds back the handle's close, and with it the control device's teardown at an unload. Queued changes should no longer block these. A shutdown with a change pending must leave no leaks.

Today asio_rate_work_queue takes a reference on the requester's PFILE_OBJECT, and asio_rate_work drops it only after the two-second delay has passed and the work has run, whether or not it applied the rate. The reference exists so that asio_rate_locked can still tell the requester's session from the others. As a side effect it keeps the file object alive, so the close is deferred, and the control device cannot go until the work item has run.

I'll drop the reference and keep the pointer only for comparison. That is all asio_rate_locked does with it: it checks whether c.file equals file. The cost is a rare edge case. If the handle closes and a new file object reuses the address within the delay, that session is counted as the requester's. I accept that and say so in the struct comment. Outstanding work is still counted in notification_work_outstanding, which is probably what the driver waits on before it unloads; that still needs checking.

In asio_rate_locked I rename locking to others and note why a single decrement is enough: a handle holds at most one session.

The tests should pin down two things. After an unplug, the control device must stay while rate_work() is pending, the stored index must change only once the work has run, and then the device must go. A machine shutdown with a change queued must report no leaks. The test teardown has to skip cleanup once the machine is gone.